The control tool cannot start or find the backup agent on Windows. It looks for the agent under a bare name with no ".exe". It splits PATH on colons, and it learns its own folder from /proc/self/exe. It starts the agent through a POSIX shell line that uses exec, single quotes and /dev/null, and it installs its SIGTERM handler with sigaction. On Windows, "varno-ctl run" and the related commands need to find the agent beside the tool, in the build tree or on PATH, start it with its arguments intact, and still build.

Right now find_agent uses ctl_program_dir(), which main fills by reading /proc/self/exe with readlink and cutting at the last '/'. It then tries dir + "/varno-backup" and dir + "/../agent/varno-backup", and after that walks PATH split on ':'. Starting the agent goes through a local shell_quote that wraps each word in single quotes. The command line is "exec 'agent' background 'schedule' </dev/null", with output sent to /dev/null when we are not waiting. follow() installs on_terminate through struct sigaction. Every one of these steps is POSIX-only. On Windows the agent is "varno-backup.exe", PATH entries are separated by ';', /proc does not exist, and cmd-style quoting follows the C runtime rules, not the shell's.

I don't want #ifdefs inside varno-ctl. The platform layer already hides these differences, so the tool should ask it: plat_program_dir, plat_program_suffix and plat_search_path_separator from the system header, and plat_program_command_line from the launch header. Each platform then builds the command line in its own way. The POSIX version keeps exactly today's behaviour: exec, single quoting that closes, escapes and reopens a quote, </dev/null, and discarding output when quiet. The Windows version double-quotes each word and doubles the backslashes in front of a quote or at the end of the word. It ignores quiet, because a program started that way owns no console output. ctl_program_dir and g_program_dir go away, along with the readlink code in main and its unistd and climits includes. For the signal handler, std::signal(SIGTERM, ...) is portable enough. SIGTERM does exist in the Windows C runtime, even though it is rarely raised there. Before I drop sigaction I should check that the handler semantics we depended on, mainly not resetting to default after the first signal, don't matter here.

Edge cases. If plat_program_dir returns empty, we skip the beside and build-tree candidates and go straight to PATH, same as now. If PATH is unset, the fallback is still "/usr/bin:/bin". That string uses ':', so on Windows it would split wrongly. That probably only matters when PATH is missing, which is rare, but it is worth a look. Empty PATH entries are still skipped by the end > start check. The joins still use '/', and Windows accepts that.

For tests, I want plat_program_command_line pinned on both platforms. Arguments with spaces, embedded quotes, trailing backslashes and backslashes before quotes should all round-trip, and the quiet redirection should appear only on POSIX. find_agent should locate "varno-backup.exe" beside the tool and through a ';'-separated PATH on Windows, and the POSIX lookup should behave as before.